When the run goes headless (a journal, a quiet console), every log line comes out the same way. A routine step, something the run skipped, and a failure look alike. A failure says nothing plain about where it happened. Hosts need to weigh each line and to hear failures in words an operator can act on.

Today the host interface offers only LogAdd(line), so a host gets a stamped GBK line and nothing else. The headless host can only print it to standard output. It cannot send failures to standard error, mark priorities for the journal, or drop progress lines when asked to be quiet. Guessing the weight from the message text would be brittle. The run itself already knows whether it is reporting a step, a notice or a failure, so I pass that along as a small enum argument to LogAdd. Each implementation has to change: the headless host, the recording test host, and probably the form host, which can ignore the kind.

Failures need more than their stamped log line: market, stock or composite code, operation, and host path. I add a separate Failed(detail) call with an empty default body, so hosts that don't care need no change. It must be told even when the day's log could not take the line, since a log write failure is itself worth reporting. Tests should pin down the kind of each added line and that Failed receives the detail text, including when the log file cannot be written.